The simulator's fault-plan header still uses the old Delphi-style names: the fault kind enum is TSimFaultKind, the plan struct is TSimFaultPlan, and the parser's documentation promises an EConvertError. The rest of the simulator and its tests are dropping the T and E prefixes, with names like SimLogger, SimLoggerOptions, SimMode and ConvertError. This header is now out of step with them. The wanted outcome is that the fault kind, the fault plan and the documented parse error follow the same unprefixed naming. The aim is one consistent style in the sim namespace, with no change in behaviour.

Today the header declares TSimFaultKind with its nine kinds, a SimFault struct holding a kind and a delay, and TSimFaultPlan with a Scripted map keyed by command number plus random settings. FaultName and ParseFaultSpec take and return those T-prefixed types. The comment on ParseFaultSpec says it raises EConvertError. SimFault already lacks the prefix, so the header mixes both styles. Meanwhile the logger, its options, the mode enum and the test rig are being renamed to unprefixed forms such as SimLogger, SimLoggerOptions, SimMode and SimRig. The parser's implementation now throws ConvertError.

I'm renaming TSimFaultKind to SimFaultKind and TSimFaultPlan to SimFaultPlan, and updating the ParseFaultSpec comment to say ConvertError. I considered keeping the old names as aliases for a transition, but the callers are changing in the same sweep, so aliases would only hide the leftover inconsistency. The enumerators, their order and the constants kSimFaultKinds and kSimRandomFaultKinds stay as they are. This matters because the implementation maps names to kinds by index into kNames with static_cast. SimFault's implicit constructor from a kind also stays, so plans can still be written as Scripted[n] = Kind.

Other places must move with the header. The parser's source file needs the new types and the new exception name. The simulated logger, which probably reads the plan through its options' Faults member, needs updating too. So do the tests that build plans, such as the Options helper in the download tests. Anything else that still spells the old names needs a look, because the build will fail there. The existing tests should keep passing unchanged in substance: the parse results for each kind, the late/trickle time rule, and downloads with scripted faults should behave the same.